Two things go wrong with saved games. First, if the player saves while the end-game screen is waiting for an answer, loading that file forgets the screen. The game does not offer the end-game choices again. Second, the load check accepts a negative cost in an invitation letter. A letter only ever asks nothing or the evening's price, so a negative cost should make the file fail the check.

Right now `Describe` for `SaveInvitation` checks `playercost` against `kMoney`, which runs from -kMaxMoney to kMaxMoney. A cost of -50 therefore passes, even though play never produces one: the cost is either zero when the inviter pays or the evening's price. I want a separate bound from 0 to kMaxMoney with its own message, so the error names the invitation cost. I will not narrow `kMoney`, because other sums of money can really go negative. A test among the "levels past what play reaches" edits should append an invitation with playerCost -50 and expect the check to fail.

Nothing in the date block records that the end-game screen is pending. `tenYearsUp` only says the game is over, not that the screen is still waiting for an answer. I'll add an `endGameDue` field, filled from `IsDayWaitingOnEnd()` at capture time. On load it should set the day waiting again and reopen the end-game screen. That way the stopped day carries on if the player chooses to keep living.

The field is written only when it is true and read as optional, which needs no version gate. I still need to check how `Optional` behaves when writing, so that a false value is left out. Older files simply load without the screen.